The menu window's source file also holds the implementation of the menu list and menu item controls: their class names, submenu detection, activation, event handling and child layout. The window code should hold only window logic, with the controls living on their own, so each part is easier to maintain and reuse. Menu behaviour must stay exactly as it is.

Today this file defines CMenuUI::GetClass ("Menu") and the whole of CMenuElementUI ahead of CMenuWnd::Init. HasSubMenu scans the children for another CMenuElementUI. Activate returns false if the base activation fails, if the item has a submenu, or if there is no manager. Otherwise it casts the manager's window to CMenuWnd and calls OnItemPicked. DoEvent routes button-up and Return key-down to Activate and passes everything else to CContainerUI::DoEvent. LayoutChildren skips the container layout when a submenu exists. None of this depends on CMenuWnd's internals except the OnItemPicked call, so I plan to take these definitions out of this file and put them in a dedicated control source, leaving the window code here alone.

The new source still has to see the CMenuWnd declaration, because of the dynamic_cast and OnItemPicked, so it includes the menu window header. The build's source list probably needs the new file added, or the linker will report missing symbols. I keep every definition as it is so behaviour does not change. A test should check both class strings. It should check that a leaf item reports a pick on button-up and on Return, and that an item with a child element neither activates nor lays out its children.